Two decimal parsers do the same job. The prices number-text module has its own parseDecimal taking an out parameter. The common text module has an optional-returning one that relies on strtod, which stops at the period when the user's locale uses a comma. Price cells and settings such as the local zone chart should parse the same way everywhere, whatever the locale. The duplicate should go.

At present the number-text file has a parseDecimal that copies the text, adds a leading zero before a bare "." or "-.", and rejects any character other than digits, '.' and '-'. It then calls std::from_chars and requires the whole string to be used. The common version in common/text also checks the input but converts with std::strtod, so its result depends on the locale. I am moving the from_chars conversion into common::parseDecimal. There it strips an optional leading '+', adds the zero before a leading '.' or "-.", and returns nullopt when from_chars fails or stops short of the end. Then I delete the prices copy, its declaration and the now-unused charconv and string_view includes. Keeping both would leave two sets of rules for what counts as a number. The common one already returns std::optional, which reads better at call sites.

The callers need updating. The zone finder now tests the optional from common::parseDecimal. The extras calculation used to parse a fee back from its text; it will carry the value along with the text instead. While I am in generalText I will also drop the Parts computation, which called rounded a second time, and read the sign from the Digits result. Tests should cover "+1.5", ".5", "-.5", a trailing non-digit, and parsing under a comma locale.